Updating a listing can quietly read the wrong place. A root path that is damaged (empty, relative, or holding a NUL byte) is taken as whatever it happens to resolve to. The path cut at a NUL byte, for instance, can become "/". Likewise, a removable disk's or CD's listing whose root now resolves to a system folder such as "/" or "/usr" gets rescanned as the system's own files, replacing the disk's contents. Before reading anything, Update should say what looks wrong, show the path readably, and let the user go ahead all the same.

Today `CheckListingDisk` does two things. It answers NotFound when the root path is not a path of this system or does not resolve through `ResolveScanRoot`. Otherwise, when the listing's serial number is non-zero, it compares that serial with the one from the store's `serialSource`. Nothing looks at what the path is, only at whether it resolves. So an empty or relative root is not caught here, and neither is one with an embedded NUL. I expect the path-taking helpers probably stop at the NUL, so "/\0media/stick" would be read as "/". A stick listing whose serial is 0 skips the serial comparison altogether. If such a listing's root resolves to "/", the rescan walks the system's own tree and stores it as the stick.

I want two new answers, checked in a fixed order: RootUnreadable, then NotFound, then SystemFolder, then SerialDiffers. RootUnreadable comes first and does not resolve anything. A readable root must be non-empty and free of NUL bytes, and it must be either a drive ("E:" and the like, from Windows listings) or a path `IsPathOfThisSystem` accepts. A drive still falls through to NotFound, as before. SystemFolder applies only to DRIVE_REMOVABLE and DRIVE_CDROM listings. A fixed or network disk listed at "/" or "/usr" is a legitimate listing, so for those drive types the check stays Ready. It tests the resolved path, so "/usr/../etc/" counts as a system folder. The test is a small set of exact folders ("/", "/usr", "/home", "/run", "/tmp", ...) plus everything below "/proc/", "/sys/", "/dev/", "/usr/", "/etc/" and "/boot/", after dropping trailing slashes. Where sticks are mounted ("/media", "/mnt", "/run/media/...") must not match. Neither may "/home/al", "/srv/backup", or a near miss like "/usrx".

Both of these are doubts rather than certainties, so the user must be able to accept them. I could have made them hard failures like NotFound, but then a genuinely odd but correct listing could never be updated. Instead I add a `DiskChecks` bit set built with `Accepted(check)` and pass it into `CheckListingDisk`, defaulting to 0 so existing callers keep their behaviour. The check then returns the first problem not accepted. NotFound ignores the set, since there is nothing to read. SerialDiffers now also honours it. Once the damaged-path doubt is accepted, the NUL case goes on to be resolved. I expect that to land on "/" and then, for a stick, to raise SystemFolder. That is the point of keeping the checks independent.

The user needs to read why, so `DiskCheckReason` gives a UTF-8 sentence for RootUnreadable and SystemFolder and an empty string otherwise. NUL bytes have to be shown as a visible "\0" instead of truncating the text. A small helper therefore splits on NULs and decodes each piece with `platform::Utf8Text`. For a NUL path, the reason also says what the path would be read as, taken from `c_str()`. For SystemFolder, it names the drive kind and the resolved system folder.

The caller in the scan commands, `diskReady`, changes accordingly. It loops, asks about each doubt once with "… all the same?", adds the answer to the accepted set on Yes, and checks again. NotFound keeps its warning, and SerialDiffers keeps its old inverted question, where Yes aborts. The header's enum comments and the `CheckListingDisk` declaration must describe the new order and the accepted set. The file needs the DriveType include.

Tests should cover a table of roots against all four drive types. The NUL path, the empty path and a relative path give RootUnreadable everywhere. "/", "/usr" and "/usr/../etc/" give SystemFolder for removable and optical drives and Ready for fixed and remote ones. A missing "/media/x" gives NotFound, and a real folder gives Ready. For each doubt, accepting it must yield a different answer. The reason must be non-empty exactly for the two new answers. The NUL root accepted as damaged must still be SystemFolder for a stick, with "/\0media/stick" visible in its reason. A separate table should pin down `IsSystemFolder`.